Each test fixture resets the program's global state by hand, and each one resets a different subset: link flags, comm flags, the edit flag, language, the prompt hook, progress pointers, the firmware file. Globals one fixture forgets can leak into later tests. Every test should start and end with all globals as they are at program load, with the reset done in one place.

Right now SerialLinkTest derives from ::testing::Test. Its SetUp calls ClearProgramState, InitData, ClearLinkFlags and ClearCommFlags before it sets g_linkType to Serial and installs a prompt hook. The sibling fixtures each do their own version of this. Some reset g_bChinese or the progress pointers, and some clear the flags in TearDown. Whatever one fixture forgets stays set for the next test in the binary, so results can depend on test order. The model tests already have a shared StartUpState base, but it lives in the modeltest namespace of that support header and only undoes a few things.

I'll make the fixture derive from a shared StartUpTest in a common TestReset header. That base does the full start-up reset before each test and a full reset after it. Then I remove the hand-written clears here and in the other fixtures, and StartUpState becomes an alias for the new base. This fixture still overrides SetUp, so I need to check that StartUpTest does its reset in a way that an override cannot skip. The clean option is probably a constructor and destructor, or a base SetUp that is non-virtual in effect. Otherwise the global state would no longer be cleared before this test runs. A test should pin this down. It should set the link flags, comm flags and prompt hook in one test, then check in the next test that they are back at their load-time values.